The language table test only pins the table's size (433), its first and last codes, and the count of rows whose bibliographic code differs (23). It never checks that every row can be looked up. Adding or fixing a language should not break it, but a row that lookup fails to find should.

Today RowsAndNames asserts fixed facts about kv::languageTable: the row count of 433, "aar" at the front, "zun" at the back, and 23 rows where code differs from bibliographic. Those numbers say nothing about whether kv::languageName actually resolves each entry. They also fail whenever a row is added to or removed from the table. What matters is the lookup, and probably the table's ordering or search behaviour behind it, so the test should exercise that directly.

I'll loop over every LanguageRow and expect languageName(row.code) and languageName(row.bibliographic) to both equal row.name, streaming the code into the failure message so a broken row is named. That covers rows whose two codes are the same and rows whose codes differ, without counting either kind. The ends are where a search most often slips, so I keep explicit checks that "aar" gives "Afar" and "zun" gives "Zuni". The existing deu/ger checks stay as they are.